The tests that check that nothing was sent wait 50 ms for a byte and pass if none comes. A byte that arrives late slips through unnoticed, and the wait slows every such test. Checks for "nothing was sent" should be certain and should not depend on timing.

Right now, in these test-send tests, the check for silence on the device is `EXPECT_FALSE(device.waitForBytes(1, 50ms))`. That only shows that no byte showed up within 50 ms. On a slow or busy machine, a stray write can land after the window and the test still passes, so the silence check proves little. I want a positive check. The fake controller's new `nothingArrived` writes a marker from the tool's end of the pty and waits until it arrives. The line keeps bytes in order, so if the marker arrives with nothing ahead of it, nothing the tool wrote before the call is still in flight. The marker is then cleared, so later expectations on `receivedBytes` are unaffected.

Both places in this file switch to `EXPECT_TRUE(device.nothingArrived())`. The refusal cases in the parameterised test and the linked-controller refusal are exactly the "sends nothing" claims this check is meant for. The marker bytes are chosen so that they are neither a controller frame nor a test command, so an auto-answer probably won't fire on them. A timeout on the marker returns false, which fails loudly instead of passing silently. The related test helpers in other places get the same treatment.